A relation part that keeps its rows as a bitmap handles them in more than one place. Appending an absent row does its own coverage check and bitmap update instead of going the way rows being placed go. The bitmap membership test is also written out twice, and the comment on finishPlacing still says a bitmap only gives way to the hash set. Appending and placing should treat rows alike, and the comment should match what the code does.

Right now appendAbsent checks whether the bitmap covers the new row and calls makeWayForRowsOutside(values) if it does not. When the bitmap is still in use after that, it adds the row to the bits, bumps rowCount and appends the cells itself. offerToBits is meant to be the one way a row enters the bitmap, so appendAbsent should just call offerToBits(values) while bits is non-empty and return. I still need to confirm that offerToBits updates rowCount and cells, and that it deals with a row outside the ranges the same way, so nothing is counted twice or lost. appendAbsent does not need the pair that offerToBits returns. It is also worth checking that appendAbsent never runs during a placing round, since isOutsideBitsPlaced might then be set with no finishPlacing call to follow.

In the header, both holds overloads repeat the test bits.covers(values) && bits.contains(values). I am moving it into a private isHeldInBits so the two cannot drift apart. The finishPlacing comment becomes "made again over wider ranges, or makes way for the hash set", matching the comment on makeWayForRowsOutside. A test should append rows inside and outside a bitmap's ranges. It should check that holds and the row count stay right, and that the part ends up with a widened bitmap or a hash set.